The Postgres test file fails to build cleanly. Two conditional assertions, one in the TLS sslmode test and one in the write round-trip test, trigger dangling-else warnings, which break warnings-as-errors builds. The tests should compile without warnings and keep checking exactly what they check today.

In SslModeIsHonoured, the error-prefix check runs only when `c.ok` is false. In ValuesRoundTripOnBothPaths, the COPY-path check on the log runs only when `SORVAN_TEST_PG_LOG` is set. Both are written as an unbraced `if` whose body is a single `EXPECT_*` macro. GoogleTest's assertion macros probably expand to their own `if`/`else` so they can accept a streamed `<<` message. An unbraced outer `if` around that expansion is what compilers flag as an ambiguous else, and any strict-warnings build then fails.

The fix is to put braces around both bodies. I could rework the conditions, for example folding `c.ok` into the expectation, but that changes what the tests assert and how they report failures. Braces leave the logic and the `<< err` / `<< "path taken"` messages as they are. Other unbraced `if` statements that guard GoogleTest macros elsewhere in the project probably need the same look. Nothing new needs testing. The check is that this file builds with the warning enabled and the tests behave as before.